The heading/pitch tests, and the test suite more broadly, still pull in PROJ just to cross-check a few values. One example is the UTM meridian-convergence check in the heading/pitch round-trip test. Another is a geodetic-to-geocentric comparison elsewhere. I want the tests to build and run without PROJ, and the checks against our own expected values are enough.

The compass-point test is also uneven. Some directions have both heading and pitch pinned, while others only have pitch checked. NED, UE and geocentric each get at most an east/west probe, or none at all.

Please make that test compact and consistent. It should assert heading and pitch for each local system and for geocentric, including a case that is off the north axis.

Right now `CompassPointsInEachLocalSystem` is a long run of separate `ExpectPairNear` and `EXPECT_NEAR` calls, all against a Cartesian frame at (10, 20, 0). They have drifted apart. The NED straight-down case and the geocentric X case only check `.Y`, the pitch, and the heading is never looked at. The zero-vector case uses a tolerance of 0.0 while the others use 1e-12. The NED and UE probes both point along the axis that already maps to north, (1, 0, 0) and (100, 0, 0), so they would still pass even if east were reversed in those systems. The geocentric checks cover north and up but say nothing about which way east is.

I am turning the compass points into a table of system, input vector and expected heading/pitch, with a `std::tuple` array and a structured-binding loop. Every row then goes through `ExpectPairNear` at 1e-12. A loop makes every case assert both components the same way. The test in the other dispatch file is being reshaped into a table the same way, so the two files will read alike.

I am also changing which vectors some rows use, so that each system catches an axis swap. NED (0, 1, 0) should read heading 90, because Y is east in NED. UE (0, -100, 0) should read heading -90: the magnitude of 100 stands for centimetres, but only the direction counts. Geocentric (0, 1, 0) should read heading 90, because at (0, 0) geocentric Y is east, and I am updating the comment to say that alongside Z being north. The NED straight-down row now expects (0, -90), which also pins the heading at 0, the same as the ENU straight-up row. The geocentric straight-up probe is dropped, and its row becomes the east case.

The zero-vector row moves from an exact 0.0 tolerance to 1e-12. That is a small loosening, and I accept it so the loop stays uniform. The result should be exactly (0, 0) anyway.

The second part is dropping PROJ. In `PairsRoundTripInEverySystemAndFrame`, the bearing of geocentric true north in the UTM frame is already checked against `-Utm.GetGridConvergenceDegAtGeodetic(Point)` at 1e-9, and checked to be negative. The extra comparison against `proj_factors`' `meridian_convergence` for zone 31 adds only an external cross-check. It also costs a `PJ_CONTEXT`, manual destroy calls, and an `ASSERT_NE` that would leak the context if it fired. I am removing it, and the geodetic/geocentric PROJ comparison in the other test file goes the same way. Once that is gone, any remaining `<proj.h>` include in this file, and PROJ in the test target's link settings, probably need a look and removal. I also need to add `<tuple>` for the new table.

After the change, the test should still pin a few things. Heading runs clockwise from north and is signed in (-180, 180], with south at 180 and west at -90. Pitch is ±90 along up and down in each system's own sign convention. The zero vector returns (0, 0). East is correct in NED, UE and geocentric, not just north. The `DispatchVectorFromHeadingPitch` inverse that follows stays as it is. The UTM convergence assertions stay as well, so the grid-north offset is still tied to the frame's own convergence.